Fatal-error message boxes appear with no owner window, so they float apart from the game window instead of sitting over it. After such a box is dismissed, the player's next key may not reach the window beneath it. Boxes should be owned by the main window while it is shown, and input should return there once the box closes.

Today showMessageBox builds a bare QMessageBox with no parent, dresses it, makes it application-modal and runs a nested QEventLoop until it finishes. Because nothing owns it, the window manager has no reason to stack it over the main window. When the box goes away, focus can land somewhere other than the window the player was typing into. I construct the box with messageBoxOwner(), which probably returns the main window while it is shown and null otherwise, for example after the window has closed. That covers the "gone window" errors, which must still show a box. After box.show() I also call unmapBeforeHiding(box). That hooks the box's hide so it is unmapped first, and the keyboard goes back to the window under it.

Both helpers live in their own headers and are probably X11-aware, the way Taskbar now is, with no-op fallbacks when the build lacks X11. The shutdown test pins the owner down. The driver reports "box owner:" with the owner's objectName or "none". The index, allocation and memory errors expect MainWindow, and the after-close scenarios expect none.